In the draw-tool strips, a caption's text can run under the control placed beside it. The strips were laid out for one font, and the interface font may be wider. The hot-spot strip shows this: the value sits at a fixed spot next to the "Hot spot coord.:" caption and can end up over it. No option in any strip should cover another, whatever font is in use, and a test should guard against it.

Right now pvBuildDrawToolStrips places lblHotSpotV at a fixed x of 84, beside lblHotSpot. That number comes from the caption's width in the font the strips were designed for. When the interface font makes "Hot spot coord.:" wider, the value label overlaps it. The cheapest fix that keeps the designed look is to use the larger of 84 and the caption's right edge plus a small gap, which is what std::max does. With a narrow font nothing moves; with a wide one the value shifts right. A full layout manager would be a bigger change than this strip needs.

The test I want is in the MainWindow test file. For every strip from 1 to fMain::kDrawToolStrips, it takes each direct child's geometry and checks that no two overlap. A label's or check box's box may be narrower than its text, so for those I set the rectangle's width to the sizeHint width. An empty label still gets a width of at least 1. That way the test catches text running under a neighbour, not just boxes that touch. Other strips may also have captions that depend on the font. If the test finds any, they need the same treatment.